The hardware check harness still only tests the line settings and rates the serial port used to accept. The port now takes mark and space parity, a 5-bit frame with 1.5 stop bits, and rates well above 115200. None of that is checked on the 16550 UART or the emulated FTDI adapter. The unplug check also only confirms that the partial reply arrives quickly. It does not confirm that the reply is reported as the device going away, or what the user is told. I want the harness to cover all of this so that regressions show up against real drivers.

Right now `LineSettingsChecks` loops over a fixed array of four settings: 8N1, 7E1, 8O2 and 7N2. `ParityLetter` only knows odd and even and turns everything else into 'N'. The stop-bit read-back check only asks whether "not one stop bit" matches "two were asked for". The traced line string picks between "2" and "1". `RateChecks` stops at 115200 for the UART, and 31250 and 100000 are the only rates the UART is expected to miss. `UnplugOnce` checks the latency and that "HALF" survived, and nothing about how the reply ended.

The port now accepts more than this, so the harness has to catch up. `Open` now maps `PARITY_MARK` and `PARITY_SPACE`. It allows 1.5 stop bits, but only with 5 data bits, and it takes a wider baud range. The code constants no longer live in the serial port header. I need to include `serial/comm.h` in this file, since that is probably where they went now.

If I just added mark parity and 1.5 stop bits to the list, the old helpers would give wrong answers:
- Mark parity would be expected in the trace as 'N'.
- A 1.5 stop-bit read-back would fail the old comparison, because "not One" is true while "asked for two" is false.

So `ParityLetter` becomes a switch that also covers 'M' and 'S'. A small `StopBits` helper maps each code to the exact `LineSettings::StopBits` value, so the read-back is compared directly. The trace string gets "1.5" as its third case.

The new settings are what the UART itself supports. The comment records that the emulated FTDI chip refuses them. I could write a second loop for the 16550, but turning the array into a vector and appending 8M1, 7S1 and 5N1.5 when `d.name` is "16550" keeps one body for every setting. I use "5N1.5" and not a 5-bit, two-stop-bit case because `Open` now refuses two stop bits on a 5-bit line. That refusal belongs to the unit tests, not to this harness.

For rates, I add 230400 and 921600 with `uartMakes` false. The existing rule `expectOpen = r.uartMakes || d.name != "16550"` then says the 16550 on its 115200 clock must refuse them and the adapters must open them. The comment notes that the FTDI divisor steps make those two rates. No other logic has to change.

For the unplug, the point is to tell a vanished device apart from a silent one. After the partial "HALF" reply, `port.LastReply().ending` must be `SerialReply::Ending::Gone`. If it is not, the failure message prints the numeric ending. The message from `CommGoneMessage(port.m_hPort)` must read exactly "COM" plus the port number, then ": the device went away: ", then the device path. This assumes the handle is still held after the hang-up, which I should confirm. Taken together, the checks pin down the DCB read-back and the exact traced hardware line for every new setting, and the reply's ending and wording after a hang-up.